The page toolbar and the record actions in the main window let a user modify or delete an existing record. They give no way to add a new record or to copy an existing one. Users who want another entry, such as a new event, have no direct command for it. Append and clone should sit next to modify and delete, in the toolbar and the record-command handling, so that editing a list is complete.

In TfrmMain::CreateActions, the record commands are wired through RunRecordCommand with a command code. At present only rcModify and rcDelete get actions. m_RecordActions maps those two codes to actModify and actDelete. m_PageToolbarActions lists modify, delete, reset layout, export and import. The rcAppend and rcClone codes probably exist in the record-command enum already, so the missing piece is the UI wiring. I still need to check that RunRecordCommand and each page actually handle those codes. If they don't, the new buttons would do nothing.

I'll follow the existing pattern rather than write separate execute slots. Each new action is a CreateAction lambda that calls RunRecordCommand(rcAppend) or RunRecordCommand(rcClone). Both are registered in m_RecordActions, so the code that enables or hides record actions per page covers them the same way as modify and delete. Append and clone go first in the toolbar list, before modify. The header gains actAppend and actClone members initialised to nullptr. I'm using theme icons "list-add" and "edit-copy".

Edge cases: clone with no current record should be disabled, just as modify is, and that enabling probably comes from m_RecordActions. A test should check that both actions exist, appear in the page toolbar in the intended order, and dispatch the right command code.